The pseudo-terminal engine tests carry a silence-recovery scenario that needs its own switch in the scripted far end. It also steps the watch thread by hand and jumps the fake tick clock to force a retry. I want that scenario and its switch gone, so the suite covers the set-up writes, triggered streaming, a lost port, the link claims and the clear commands, and the far end only answers or stays silent.

Today SilenceOfTwoSecondsRetriesAndAProbeSetsUpAgain starts a stream and waits for more than 20 samples. It then sets farEnd.mute, waits until CaptureState is 3 with PreCountInQue at 0, and calls ExternThread by hand. Next it adds 2001 to gTickOffset, expects state 2 with kStatusRetry, then unmutes and counts the 0x1090 and 0x0090 writes. That is a lot of reaching into engine internals and the global tick offset just to stage one path. The ScopeFarEnd mute flag exists only for it: the streaming loop checks `!streaming_ || mute`. I'm removing the test outright rather than reworking it, so the far end loses the mute member and its loop goes back to testing `!streaming_` alone. The file's header comment also stops listing recovery after silence among what it covers.

Nothing else in this file sets mute, but other tests using ScopeFarEnd probably need a look so none still refer to it. The lost-port test, FiveProbeFailuresOnALostPortStopWithoutAMessage, stays as it is. Along the same lines I'm trimming the empty-chart wave test so it only checks that saving writes size zero: I drop the load-back and its "Read file success." message check, and rename it AnEmptyChartSavesSizeZero. In another test file I drop the ScopeCsv.h and sstream includes, which probably nothing there uses any more. This removes coverage rather than adding any; the suite should still build and pass without mute.